The drawing code for a solved beam is moving away from the stateful diagrams object that held a drawing context and remembered the scales of its last plot. The load diagram tests still build that object, draw through it and read its scale accessors, so they no longer fit. They should drive the load diagram the way the load window does, on a recording device with the message log. They should read the trapezoid scale, the concentrated-force scale and the half-turn couple from the computed diagram. All existing checks must keep holding, including the reported error and the empty drawing.

Today the fixture holds a ContestoDisegno built on the message log. Its Disegna helper constructs a DiagrammiTrave from the beam, the settings, that context and Italian separators, calls its PlottaMT member with TipoDiagramma::Carichi on the recorder, and returns the object. The tests then call ScalaTrapezi(), ScalaConcentrati() and CoppiaMezzoGiro() on it, and one test builds a second object only to call MaxTrapeziCalcola(). With the class replaced by a layout step and a device step, none of that compiles. The context is gone, the entry point is a free PlottaMT that takes the beam, settings, separators, device and message log and returns the drawn scales, and the per-diagram state lives in a DiagrammaTrave value.

The helper now needs two things: the drawing on the recorder and the scales. I call the free PlottaMT for Carichi with the settings, Italian separators, the recorder and the log, just as the window does. Then I compute the layout with DiagrammaCarichi on the same beam and separators and return that value, so the tests read ScalaTrapezi, ScalaConcentrati and CoppiaMezzoGiro as plain fields. MaxTrapeziCalcola becomes a free function of the beam, and the stacked-families test calls it directly.

The moment and shear tests lay out once and hand the figure to DisegnaSu, and I could do the same here. The load diagram is different, though: it reports its own errors through PlottaMT. ErroreRiferitoEDisegnoFermato needs exactly that path, where the error reaches the log with the "Errore 6 ... in PlottaCarichi. Controllare i dati" text and the question icon, and nothing reaches the device. Going through DisegnaSu directly would skip that reporting. So the recorder is fed by the real entry point, and the layout is computed a second time only to expose its values. This assumes the layout is deterministic for the same beam and separators, which it should be since it is a pure computation.

The error case is the main edge. When the scale is not finite, PlottaMT stops and records the message, and DiagrammaCarichi will probably throw ErroreDisegno. If Disegna let that escape, the error test would fail before its checks. I catch ErroreDisegno and return a default DiagrammaTrave, and the test ignores the return value anyway. That means the test file includes drawing/core/ErroreDisegno.h. The helper takes the recorder by const shared_ptr reference and dereferences it, since the free function wants a device reference rather than ownership.

The rest is mechanical. The fixture loses the ctx member, and every local becomes const DiagrammaTrave. The accessor calls become field reads, and the include and using order is tidied to match the other drawing tests. A couple of long assertions are rewrapped without changing their expected values. The separate Disegna(t, dxf) call in the error test stays as a bare call.

The tests should keep pinning the same facts. They check the frame scales picked in each of the three cases: distributed loads governing, forces governing, and small loads tied to a tenth of the span. They check the exact band polylines and hatch counts, the arrow shafts, the arc couples with their half-turn value, the legend only on file and CAD, and the error path: no recorded elements, exactly one message with the exact text and Icona::Domanda. If the second layout disagreed with what was drawn, the scale checks beside the geometry checks would show it, because the arrow-height assertion divides by ScalaConcentrati.